The installer's page texts are written out by hand here, and the same words also appear in other parts of the web page, where they can drift apart. The "About" title here is misspelled, and the connect button's caption is retyped inside two messages. When the browser refuses to open a port with the text "Access denied.", the page reports a generic failure instead of a permission problem. The page script also has no plain code for why an open failed, and it builds the "read from device" title by gluing a suffix. The page should use one shared set of wording, name permission refusals correctly, and give the script a cause code and a ready-made title.

Today this file defines its own `Text` helper and a `Said` that wraps a `Message` struct into `MessageObject`, and every string is a literal. "Quorvex" is passed as the title of each message. The button caption "Подключить программатор…" appears once as the label and again, split across lines, inside the "declined" and "blocked" sentences. The about title reads "О прорамме", which is misspelled. The port caption is "Порт:" in the label and "Порт: " again in `SentTo`. `readSuffix` hands the script a fragment, and the script pastes it after the port name.

The other page bindings hardcode the same kinds of words: command captions, the app title, file error titles. So I move the wording into shared headers and use it from all of them. The helpers go to `js_values.h`, which gives `Text` and a `MessageObject(text, title)` overload, so the local copies disappear. Page words, about texts and command captions each get their own header. `Said` takes the app title as its default, so every call drops the repeated "Quorvex". A small `Press` helper puts the connect caption inside «» quotes, so renaming the button also changes the sentences that refer to it. The "declined" text starts from the shared no-port wording. That constant probably ends in a full stop, since the old sentence did and the continuation begins with a space. I need to confirm it, along with the spelling of the shared about title.

Opening a port currently maps only the DOMException name through `device::BrowserOpenCause`. A refusal of the system's permission shows up only in the browser's text, "Access denied.", so it falls under whatever the name says. I check that exact text first and return `Cause::Denied`. Otherwise I use the new `device::BrowserOpenCauseOf`, which turns the known names into Busy, Missing or Denied. For those three causes the line uses `CauseWords`, so the installer and the batch lines describe a busy or missing port in the same words. For `OpenOther` I keep `BrowserOpenCause`'s generic wording, which it promises is never empty. The browser's own text still follows in brackets when there is any.

The script also needs to act on the cause, not just show it. A second binding returns `device::CauseCode` of the same cause ("busy", "denied", "missing" or "openOther"), so the script can branch without parsing Russian prose. Both functions go through one `OpenCause`, so the line and the code cannot disagree. For the read title I replace `readSuffix` with a function that returns "PORT: прочитано из устройства". The script then shows the finished string and does no concatenation of its own.

Edge cases: the text check is an exact match, including the final full stop, so any other wording falls through to name-based mapping. An empty browser text leaves no empty brackets. An unknown error name gives `OpenOther` and the generic line. `SentTo` now builds "caption + space + port", which only matches the old "Порт: COM" if the shared caption keeps its colon, so I should check that. The page script must stop reading `readSuffix`, call the new read-title function, and use the cause code where it handles open failures. Those script changes still need to be found.

Tests should pin the following:
- "Access denied." with a busy-type name gives the denied line and the code "denied".
- NotFoundError gives "missing".
- An unknown name gives "openOther" with a non-empty line.
- The bracketed browser text appears only when it is non-empty.
- The declined and blocked texts contain «Подключить программатор…».
- The read title and `SentTo` for a sample port produce the exact expected strings.